Several places in the codebase decode little- and big-endian integers from byte buffers with their own hand-written shift expressions or small local helpers. The serial SDP loader's reply parsing is one of them. Byte-order decoding should come from one shared helper, so it behaves the same everywhere and is easier to review.

Today Serial_SDPLoader::getDataFromBuffer checks the offset and reply size, points p into the reply and ORs four bytes into value, assembled least-significant first with explicit shifts. The HID loader has the same expression. The discovery code has its own sLittle32 plus an inline 16-bit port decode. The bird file code has sGetLE32, sPutLE32 and a big-endian GetInt. The shared byte-order header will provide these get and put routines, so every call site will use it and the local copies will go away.

For this function I am only swapping the expression. I leave the bounds check, the pointer computation and the OR-into-value semantics as they are, so callers see the same result. The helper returns a 32-bit unsigned value, which converts cleanly to unsigned, and it has to treat the top byte as unsigned, as the casts do now. A test should pin down that bytes 78 56 34 12 decode to 0x12345678, that a high byte with its top bit set (such as 0xFF) decodes without sign extension, and that any bits already set in value survive.